The per-format signature tests take a raw byte pointer and index into it with fixed offsets. Nothing checks those offsets against the sector's size. They should test the sector through a view that knows its length, so that a test asking for bytes past the end simply does not match instead of reading outside the buffer.

TiffSignature compares the first four bytes against the little-endian, big-endian and raw variants ("II*\0", "MM\0*", "IIRO", "IIU\0") with memcmp on a bare uint8_t pointer. The other signature functions also take a bare uint8_t pointer. Each one trusts the caller to pass a full sector, and the FileFormat comment says that is 512 bytes followed by the next sector's. Since the signature field's function type changes to take a const ByteView&, every signature function has to follow, and TIFF is one of them.

I keep the same four prefixes, checked in the same order, and only rewrite them with ByteView::equals at offset 0. That way the match set stays as it is for any view of at least four bytes. It also stays consistent with IsSaneTiff, which tests the same prefixes. I'm not keeping the pointer version behind a wrapper, because that would leave the unchecked path in place.

A test should pin down that each of the four headers still matches, that near-misses such as "II*\x01" don't, and that a view shorter than four bytes returns false without any access past its end.